The settings have nowhere to store which feed aggregator account to use. That is the service (Tiny Tiny RSS or the Google Reader API), the server address and the user name. Without them the app can't remember how to reach a user's aggregator between runs. The password must stay out of the settings file.

The settings header declares groups of SettingKey constants, each in its own namespace with a section name S. Examples are filter with its WholeText keys Mute and Mark, and then the data.ini hotkey group. Nothing describes an aggregator account yet. I'll add a small account namespace with its own section, "account", next to the other groups. It holds three keys. The first is service, an Integer that defaults to "0" (0 is Tiny Tiny RSS, 1 is the Google Reader API). The other two are server and user, plain Text that defaults to empty. An integer enum fits the existing F kinds better than a free-text service name, and a default of 0 keeps Tiny Tiny RSS as the first choice.

I'm deliberately not adding a password key. The comment will say the password lives in the desktop keyring, so the code that reads these keys still needs its keyring side written. The settings UI and the client code probably need to read and write these keys too. An out-of-range service value should probably fall back to 0. A test should check that the defaults load and that values round-trip under the "account" section.